The "Von" and "Bis" date fields in the person selection filter accept only year-first input. German users naturally type "01.06.1850", "6.1850" or just "1850". These forms should all work, and so should the old "JJJJ.MM.TT" form. Partial dates should leave the missing parts unknown, and empty or unreadable text should set no bound.

Right now request() treats empty text as kNoDate. Any other text goes to normalizeGenDate, and the placeholders ask for "JJJJ.MM.TT". Day-first German input like "5.3.1850" probably does not turn into the stored "JJJJ.MM.TT" form, so the filter compares against a wrong bound. I want a small free function, selectionDateFromText, that sits next to the filter struct. It can be unit-tested there without building the widget. It splits the text on dots and accepts at most three parts. If the first part is not four characters long, it reverses the parts to get year first. It then requires a four-character year. It parses each part as a non-negative integer, with month and day at most 99, and zero-pads into "%04d.%02d.%02d". Missing parts stay 00. Anything unreadable gives kNoDate.

Writing a custom parser covers both orders and rejects garbage explicitly. Folding this into normalizeGenDate could change behaviour elsewhere, so I keep it separate. The placeholders become "TT.MM.JJJJ". The tests should pin down the day-first, month-year, year-only and year-first forms, surrounding whitespace, empty text, words, four parts, two-digit years like "50", and an out-of-range "100".